In the arrears sheet ("Ramasite_Plusuri"), the "Total pe adresa" column is added after the template's last column and comes out unformatted. Its heading and cells lack the borders, font and number format the neighbouring columns have. The column should match its neighbours so the printed report looks consistent.

ArrearsSheet places the address-total column at sheet_.lastColumn() + 1, past anything the template formats. It writes the heading "Total pe adresa" at kGroupRow, then goes through the rows. It adds up the amount columns from kFirstAmountColumn to lastAmountColumn and writes the running sum only on the last row of each address. So the heading cell and every data cell keep the default style, and the rows that get no number have no frame either.

I could add the column to the template model, but the template has to stay generic. Copying the style is simpler: for the heading and for each row, set the new cell's style to that of the cell just to its left, sumColumn - 1. It has to happen on every row, not only where the total lands, so the grid has no gaps. Copying by row also picks up any per-row differences. The related template change widens a column and gives a taller group row, so I should check that the copied heading style still reads well. A test should check that the heading and the cell on every row, including rows with no total, have the same style as the cell to their left.